The inbox page and the archive page each build their own nine-picture thumbnail grid: the scroll box, the picture slots and the caption panels. They do this with duplicated layout constants and styling code. The slot building should live in one shared place, so the two grids stay identical and a fix lands once. Object names and each page's own wiring must stay as they are.

Today the header declares its own ThumbnailSlot struct, an image plus a caption panel, and keeps a std::array of nine of them. The archive header has a structurally identical ArchiveSlot. Both .cpp files repeat the same slot width, height, caption height, column lefts and row tops. Both also repeat the grey lowered caption with a 9-pixel font and the hidden-until-filled behaviour. Besides the scroll box sizing, only the scroll box name and the Image/Panel numbering offsets differ (1/1 for intake, 12/16 for archive). So I'll move the slot type and a builder into a platform header. The builder takes the tab, the scroll box name and the two numbering starts, and the page keeps only its extras: drag source and zoom connections for intake, double-click zoom for archive.

I keep ThumbnailSlot as an alias rather than renaming it everywhere. Filing forward-declared intake::ThumbnailSlot, and a forward declaration can't name an alias, so Filing's header has to include the platform header and use platform::ThumbnailSlot instead. One edge: the two scroll boxes are sized differently today. Intake uses a fixed 595 width, and archive uses tab width minus 205 when the tab is wider than 400. I need to check which sizing the builder keeps. A test should pin the object names Image1..9/Panel1..9 and Image12..20/Panel16..24, and the geometry.